The reading service gets numbers and symbols wrong. A lone digit is swapped for its kanji numeral before MeCab parses it, so dictionary words that merely span a count win: 2分 reads as にぶん (half) and 3脚 as さんきゃく (tripod). Text without a kanji is never read, so 東京 2つ keeps 2つ instead of ふたつ. Kanji counts such as 二人 or 三本 are read numeral by numeral. Full-width symbols and spaces stay next to words and change their readings (今～ becomes the prefix こん). Counts should be read as a Japanese reader says them, with the digits kept, and symbols should come back in place without changing the reading of the words beside them. This matters because the readings are used to sort names.

Today GetPhonetic returns the text untouched when it holds no kanji. Otherwise it cuts the text at ASCII characters other than digits and sends each stretch that contains a kanji to ReadRun. Before parsing, ParseForm turns every digit that has no number part on either side into its kanji numeral. That lets MeCab find 2人 as the single word 二人 and read it ふたり. Longer numbers stay as digits, and NumberWithCounter makes the word after them read as a counter after the last digit (12がつ). The form is part of the recent-readings cache key, so the same text parsed under a different form is not reused.

The trick that makes 2人 work is also the cause of the bugs. Once 2分 is handed over as 二分, any dictionary word spelled with that numeral can win: 二分 reads にぶん, 三脚 reads さんきゃく. Two more gaps sit next to it. A stretch with digits but no kanji, such as 2つ, is never read. Kanji numerals come back from MeCab as one token each, so 二人 and 三本 are read piece by piece. Separately, full-width symbols, punctuation and the ideographic space are not separators, so ～ or ♪ stays in the stretch and pulls the word beside it into a prefix or suffix reading.

I want to stop disguising digits altogether and read counts from a counter table in platform/counter_reading.h instead. ReadStretch walks a stretch. At the first digit of each run it asks ReadDigitCount for a count ending no later than the stretch's end. If one is found, the text before it goes to MeCab through ReadPiece, the table's reading is appended, and the walk resumes after the count. The month flag carries into the next count only when the two are adjacent, so 7月1日 gives ついたち while 7月 1日 gives いちにち. For kanji numerals, Tokenize marks tokens whose feature starts with 名詞,数 and which consist only of kanji numerals. NumeralCount gathers adjacent numeral tokens and requires a token directly after them, which it hands to ReadNumeralCount as the candidate counter, with an after-month flag taken from the character before. If that yields nothing, the tokens fall through to the ordinary path. 十分 must still read じゅうぶん, and I need to check that the table declines that case rather than producing a minute count. NumberWithCounter remains only as the fallback for counters the table lacks (3脚 3きゃく), so it becomes void.

Separators become SeparatesStretches. For ASCII it keeps the old rule (anything but digits). Beyond ASCII it adds math, currency, modifier and other symbols, space separators, and whatever u_ispunct accepts. Surrogates stay inside the stretch so a supplementary kanji is never split in half. The early return now needs neither a kanji nor a digit. ReadPiece still copies pieces without a kanji as they are, so the stretch walk is what reads 2つ.

Because the parsed text and the real text are now the same, form disappears from ReadRun, Parse, Tokenize, UnknownWordReading and the cache entry. WordReading's parameter becomes plain text, though NumberWithCounter no longer calls it and whether anything else does still needs a look. The header comment has to say that counts take the counter table's reading and that symbols come back unchanged. The Token comment about lone digits also goes.

The tests should pin 8杯 8パイ, 2分 2フン, 3脚 3キャク, and 7月1日 against 7月 1日. They should also cover 二人で, 三本の矢, 十分, 東京 2つ giving フタツ, and 1つ！ giving ヒトツ！. A4 must stay as it is. The symbol cases are 今～, 今♪君へ, 「下」 and 夢　花, plus 3分～ to show a count right before a symbol. The existing cases for 12人, 2.5人 and 第2章 must hold. 2人と3人 must still give フタリと3ニン.